The download-page tests and the streaming-page tests each build the same test scaffolding by hand: a dark backdrop widget, the bottom-row button style sheet, a page placed on it and wired to a recording control, plus identical helpers for finding children, reporting shown/enabled state and saving screenshots. Every fix or tweak has to be made twice, and the copies are already drifting apart. I want one shared scaffold for the progress pages, with each test suite keeping only what is specific to it: its sizes, its extra styling and its own helpers. Test behaviour and screenshots should stay the same.

Right now the DownloadPage fixture derives from ::testing::Test. Its constructor sizes the backdrop to 520 by 100, gives it a dark Window colour of (24, 22, 28) with auto-fill, and applies a style sheet. That sheet has an 8pt QLabel rule and the bottom-row QPushButton rules for the up and disabled images. It then creates a DownloadProgressUI at (10, 4, 500, 92), hands it the RecordingControl and shows the backdrop. It also defines Child, Button, Label, Bar, State(const char*) and Screenshot, and holds the WindowEnvironment, the backdrop, the page pointer and the control. StreamingPage has almost exactly the same code for StreamingProgressUI, with a 520 by 120 backdrop, a (8, 6, 504, 107) geometry and no label rule. It also has an extra State(QWidget*) overload.

I plan to move all of this into a class template, test::ProgressPageFixture, parameterised on the page type. It will have a ShowPage call that takes the backdrop size, the page rectangle and an optional extra piece of style sheet. The button rules are common to both suites, so they belong in the fixture. Only the QLabel rule is specific to the download page, so that is what DownloadPage passes. I am choosing explicit ShowPage arguments over constructor parameters because StreamingPage has to call InitWindowResources before the page is built. A call the subclass makes from its own constructor body keeps that ordering simple.

Some details need care. The extra sheet has to be combined with the button rules in a way that keeps the download page's appearance unchanged; I still need to check whether the label rule comes first or last and that the result matches. Members must be declared so the WindowEnvironment is constructed before the backdrop, as it is today. The page stays owned by the backdrop. The fixture needs both State overloads, because the streaming tests use the widget one. The backdrop palette and the sendPostedEvents call before each screenshot must carry over unchanged.

The test bodies themselves should not need to change. What pins the refactor down is the existing suites passing as they are: the state strings like "shown+on", the child lookups by name, and screenshots that match the earlier output for both pages.